The user settings window has two keyboard problems and a placement problem. When a mode radio button or a checkbox has the focus, pressing Enter opens a font or colour chooser, because one of the chooser buttons acts as the window's default button. Enter should do nothing there, and Space should still press whichever button has the focus. Separately, switching to the advanced view makes the window taller, and if it sits near the bottom of the screen the new part runs off the edge. The window should move up just far enough to stay on the screen.

In a QDialog-style window, a QPushButton is auto-default unless told otherwise, so whichever button last had the focus, or the first one, becomes the default, and Enter pressed on a radio button or checkbox clicks it. FontButton and the "Ändra" buttons in CreateExtendedGroup each open a chooser, so Enter on "Styrsätt" pops up a font or colour dialog. I turn off autoDefault on FontButton and on each colour button. Making one harmless button the default would still give Enter a meaning the user never asked for. Space keeps working because it presses the focused button no matter what. I'll note in the CreateControls comment that the window has no default button on purpose.

FitToView calls setFixedSize with the height for the chosen view but never moves the window. I add a KeepOnScreen(height) step that runs only when the window is visible. Before first show there is no frame to measure, and the window system places the window anyway. The new size may not be reported right away, so I take the frame height as newHeight plus the current frame's decoration, frame height minus geometry height. The new top is the current top, clamped so the bottom fits within availableGeometry. If the frame is taller than the screen, the std::max with area.top() pins the top to the screen's top. I move only when the top changes, and I move the frame's left and top, which is what move() expects for a top-level window.

In the view test, I place the window at the bottom of the screen and trigger the advanced view. The frame should then be inside the available area, or start at its top if it is too tall. The keyboard test presses Return on MouseControlRadioButton and expects no prompt and the window still visible. The header needs the declaration, and the test file needs QScreen.